The verify command is too lax about the three file lists and the packages. A list can pass while the updater's own reader would still reject it or treat it differently. A package can likewise pass with an entry carrying folder, read-only, hidden or system attributes. Verify should catch what the updater would trip over, and the help text should say precisely what it checks.

Right now verify reads each list's bytes and runs ParseXml on them. It then walks every File element at any depth with its own stack, counts them, and reports any File not directly below the root. That walk is separate from the reading that build relies on, so the two can drift apart. It also checks nothing about a DOCTYPE, or about whether the names, paths and sizes obey build's rules. I am moving list reading into a shared ReadListFile that returns CListFile entries, each carrying below_root and a location string. Verify then sees lists the same way everywhere, and the manual walk goes away. CEntry therefore changes from an int line to a where text, and At uses that text. A read failure now shows up as a CIoError, so I catch it and report "cannot be read". Plain absence is still reported as "missing".

The usage text has to describe all of this. Verify should demand well-formed XML without a DOCTYPE and apply build's name, path and size rules. For packages it should also reject an entry that has folder, read-only, hidden or system attributes. That package check probably lives in package_reader and still needs a look. Tests should cover a DOCTYPE list, a nested File, a list that cannot be read, and a package entry marked hidden or as a folder.